The report dialog tests and the command-line run report tests each build their own sample backup run, and the two have drifted apart: one counts 9 new files, the other 10, with different start times. The report dialog tests also repeat the same open-inspect-close-verify scaffolding and the same result-line and error-list reading in every test, which buries what each one checks. I want both suites to describe one sample run with the same figures, and the dialog tests to show only what each checks, so that a change to the run's figures or to the report's checks is made once.

Today every report dialog test builds a ReportRun over some stats and errors, calls Run with an inspect step and a close step (almost always ClickOk), and then calls ExpectOpenedAndClosed, which asserts that the report opened and expects that the test closed it. The sample figures come from a local SampleStats: 12 files, 3 folders, 9 new, 2 changed, 1048576 bytes, and an end time 3725 seconds after a start of 1700000000. The CLI RunReportTest fills in its own copy with 10 new and a start of 1000. The two fixtures describe the same run but disagree, and nothing keeps them together.

The cause is plain duplication. I want one sample run that both suites take from a shared test support header, as SampleRunStats. The dialog side keeps its 9 new, so the CLI expectations for "New Backup" in the text output and "newBackup" in the JSON move from 10 to 9. The other CLI figures stay as they are: 12, 3, 2, 1.00 MB and 01:02:05 hold because the counts and the elapsed span of 3725 seconds do not change. Only the absolute start time differs, and the formatted output shown depends on the span, not on the clock.

For the scaffolding, I fold construction, Run and the two checks into one helper, ShowReport, that takes the stats, the errors, the inspect step and a close step that defaults to ClickOk. I do not give ReportRun itself a defaulted close. ReportRun is shared harness, and the default belongs to how these tests behave, not to the runner. The error, hand-cursor and keyboard tests still pass their own close step. The Enter/Escape test keeps its loop and calls the helper once per key with a close step that posts WM_KEYDOWN to IDOK.

The error test and the clean-run test both read the result text, a crop of the result line's pixels and the error list's rows, and the error test also reads its columns. I gather these into one ResultSeen read by one function, so the two tests compare like with like. It reads the rows and the columns for both, which costs nothing. ControlText goes out of the report probe because the shared process-window harness, which I include here, probably now supplies one. I still need to check that it exists there with the same signature before I delete this copy. The large block of label and value expectations turns into a table of id and text pairs checked in a loop. Each failure message carries the control id, so a failing pair is still easy to find.

One edge case is ASSERT_TRUE inside a helper. It only returns from ShowReport, not from the test. If the report never shows, the test carries on against empty values and reports more failures. That already happens with ExpectOpenedAndClosed, so the behaviour does not change. The "report never showed" message still comes first, which is what matters.

The tests must still pin down everything they pin now: the caption "Vaultline", the twelve label and value texts, red versus blue pixels on the result line, the two error rows in order, column titles and widths of 150 and 200, and the empty-run values. The CLI tests must agree with the dialog on 9 new files, so that a future change to the shared run shows up in both suites at once.